Each picture the command reads opens and closes two extra file descriptors just to silence libpng's messages on standard error. One command may read 64 pictures, so that is needless per-picture work. The saved copy of standard error also lacks close-on-exec. Silencing should cost next to nothing per picture, and standard error must still come back afterwards.

Today the QuietStandardError constructor flushes stderr, then calls dup on STDERR_FILENO, opens /dev/null, points stderr at it with dup2 and closes the null descriptor. The destructor then dup2s the saved copy back and closes it. That adds up to several descriptor system calls for every picture. The dup'd copy is also created without close-on-exec, so a child process started during decoding would inherit it. It also counts as "saved" even when the dup2 onto stderr failed. I want both descriptors opened once, as function-local statics: the saved copy via fcntl with F_DUPFD_CLOEXEC, and /dev/null with O_CLOEXEC. After that each use is just a flush and two dup2 calls.

The statics live for the whole process and are never closed. For a short command that is fine. If either one fails to open, it stays -1 for good and silencing just never happens. That is acceptable, because the goal is only quieter output. The destructor should restore only when the redirect really took effect, so a separate restore member is set only after dup2 succeeds. A check should confirm that stderr writes still reach their destination after a quiet decode, and that the open-descriptor count does not grow across many reads.